Saving a model file gives back its own result struct, SaveOutcome, which repeats most of what the shared file-save report already says. The model tests have to learn a second shape for "did it save, and why not". The file-I/O header is also moving into its own folder. The model save, and the tests that check its backup, failure and missing-folder behaviour, should use the one report the rest of the save path uses. The tests should keep checking the same things: the backup is kept, nothing is left behind, the reasons are in Japanese, and App.Modified is only cleared after a complete save.

Today SaveModelFile returns SaveOutcome. That struct holds ok, cancelled, withoutBackup, changed, a reason, the file state and an optional found digest. It sits next to fileio::SaveReport, which already carries a finding and a reason. The header comment says a file changed on disk "comes back `changed`" instead of being asked about. The new header declares SaveModelFile as returning fileio::SaveReport. It takes an optional AskChanged callback, so the changed-file case goes through the questions too. The test file in front of me has to follow that new shape. It also has to include FileIo from model/fileio/ rather than model/.

Where the tests read out.ok as a field, they now call out.ok() on the report. The reason stays a plain string, so out.reason.find(...) and streaming it into the assertion messages keep working. The declared type changes in three places: the backup test, the fail-every-call loop, and the missing-folder test. In the loop, out is default-constructed before the scripted failure block and assigned inside it. So SaveReport has to be default-constructible and assignable, the same way SaveOutcome was. That probably holds, but it needs a look.

One check used fileio::FileExists to show that a first save under a new name makes no .BAK. Rather than depend on whether that helper survives the move to the new folder, I switch it to std::filesystem::exists. That is a standard call whose meaning is plain, and the test only asks whether the path exists. I need to make sure <filesystem> is reachable from this test. It probably comes in through the fixtures already, but I should confirm.

The test content stays the same. After a save, App.Modified goes to 0 and the file equals WriteModelFile(). The old contents become house.BAK and the older backup is dropped. The folder ends up with exactly two entries, with no temporary file left. A first save under a new name makes no backup. When the nth call fails with EIO, either the save succeeded with the expected bytes and backup, or the file and backup are untouched. A later save must succeed and leave nothing behind. Saving into a missing folder fails with "フォルダーがありません" in the reason and leaves App.Modified at 1. The other test files and ModelFile itself change alongside this: the includes move, and the declined/withoutBackup signals now come from the report's finding and the terms.